In-place name editing in the folder list works only because the list window keeps its own bookkeeping around the delegate. It tracks whether an edit is open, returns focus to the list when the editor closes, and pushes focus back into the editor when the window regains focus after a message. Any other view that uses the label-edit delegate gets none of this, so keys can go to the wrong widget after a message box. The editing behaviour should be self-contained in the delegate, so every view that edits names behaves the same without duplicated glue code.

Today FolderListWindow::connectLabelEditing hooks the delegate's editStarted and closeEditor signals to lambdas. Those lambdas set m_editingLabel, emit labelEditStarted and labelEditEnded, and on close give currentView() the focus if the window's focus widget is missing or is the editor or inside it. Separately, eventFilter watches FocusIn on the current view while m_editingLabel is set and moves focus to the index widget at the current index. None of this is specific to the folder list. It is the delegate's contract, so it belongs in LabelEditDelegate.

I will give LabelEditDelegate a constructor taking the QAbstractItemView it serves, plus an m_editing flag exposed through isEditing(). It gets an editEnded signal emitted for every close, whether confirmed or cancelled, a private onEditorClosed slot, and its own event filter on the view. The window then just forwards editStarted and editEnded to its own signals. editingLabel() asks the current view's delegate, which means every view's delegate must be a LabelEditDelegate. NameOnlySelectionDelegate now takes a view, and I still need to check that the delegates used for the other views are constructed with their view and not some other parent. The queued connection for edited stays as it is, because the rename may show messages and reopen the editor only after this editor has closed.

There are edge cases. m_editing is set from createEditor, which is const, so the flag is mutable. The focus restore on close must not steal focus from a widget the user has moved to. It should refocus the view only when nothing has focus or the focus is in the closing editor. A test should open an edit, raise a message, dismiss it, and check that the editor and not the list has focus. It should also check that closing with Escape and with Enter both emit editEnded, that editingLabel() clears, and that focus returns to the view.